Filling the device list is slow when a view holds many thousands of records, because every record is read, filtered, measured and sorted one after another on the UI thread. The fill should get faster by splitting the work, including reading records on a second thread and sorting by keys. Nothing the user sees may change. Every row must appear exactly once and in the same order the list's compare gives. Each row must carry its own record's texts, and the column widths must still account for every record, including ones read late in the fill.

Today the fill walks the records in order. For each row it calls ShowRow, which can hand the new row to a batch instead of the list. PassesFilter re-reads the filter column, the filter values and the view name from the settings for every device. PrefetchRecords looks ahead from one index with no end bound. Sorting then happens over the whole list. All of this is serial, so a long view pays for every step on the thread that owns the list.

The plan is to read the records in runs of a fixed size, 2048. A worker thread takes some runs and this thread takes others, so this thread waits at most for the one run the worker is in the middle of. The filter settings are captured once per fill, and widening a column becomes a small helper: the first column pads by 28, the others by 12. Rows are then sorted by keys built from the first bytes past what all the texts share. I prefer this to keeping the per-row ShowRow path and only sorting faster, because the per-row path is where the settings lookups and the measuring add up. The list model's cells also need 32-bit offsets and a checked conversion, and the list needs a way to find the widest text over a batch from a given item.

The risky parts are correctness, not speed. Key-based sorting can go wrong in several cases. Texts may share a long beginning, or one text may end where another continues ("Print server" against "Print server 00000000"). Texts may repeat, differ only in their last byte, be empty, or carry non-ASCII bytes. A case difference such as "print server" against "Print server" may sort differently from plain bytes. Runs read on two threads can also lose or duplicate rows at their edges, or attach one record's texts to another's row. The widths can miss records the worker measured.

So the test builds 12000 records, several runs' worth, so the worker really takes part. Their names cycle through eight forms that cover each of those traps. Every thirteenth record has no address, and each device has one to three ports. It runs seven cases: names up and down, addresses up, no sort, a name filter, ports down by printer, and names up by printer. Between cases it resets the filter and switches the by-printer view.

For the expected order, I list the rows in record and port order, skipping the ones MatchWildcard rejects for the filter. I then stable-sort them with CViewManager::CompareListItems itself. Because the sort is stable, ties keep record order, and the fill's result has to match that exactly, with no looser ordering check. Each shown name must be its own record's name. In by-printer views, the port column must read "P" followed by the port number plus one.

For widths, I place a distinctly longest name at the third-from-last record, which falls in the last run, the one the worker reads when there is one. The first column's width must then equal that name's byte length times the fake list's pixels per byte plus 28. I skip this check in the filtered case, where that record is filtered out. A separate list test should pin down the batch widest-text query: starting items, floors of -1, 0, 50 and 10000, and an item without the subitem.